The page view's public interface still carries a mix of cryptic, inconsistently cased names. Examples are a T-prefixed per-slot state struct, `backchange`, `DelPage`, `DelRect`, `SetButtonStates`, `LoadBmps`, `DrawPage`, and a cluster of `DrawButt`/`DrawSButt`/`DrawAButt2`-style drawing calls. They also refer to menu types by their old T-prefixed names. Callers such as the menu emulator and the tests have to guess what each call does.

I want the header to use descriptive lowerCamelCase names that say what each operation does, in step with the renamed menu, command and log types. Behaviour must stay exactly as it is.

The header declares the per-slot run-time record `TButtonState`, with fields for shown, BOG index, index in BOG, repeat counters and frame, plus a defaulted equality operator. Then comes `PageView` with a set of operations whose names are terse or historical. `backchange` rebuilds the background. `DelPage` and `DelRect` restore background pixels. `SetButtonStates` fills the slot list. `LoadBmps` and `DrawPage` come next, followed by seven button drawing calls that differ only in suffixes such as `Butt`, `SButton`, `AButt2`, and then `DrawEffects` and `EffPreview`. The signatures also name menu types as `igs::TIGbutton`, `igs::TPage`, `igs::Teffectseq` and `igs::TEffWindow`.

The types on the igs side are being renamed to `Button`, `Page`, `EffectSequence`, `EffectWindow` and so on. So this header has to follow just to keep compiling, and I'll fix the view's own naming in the same pass. The names are the real problem. "Del" doesn't delete anything: it copies the background back over the page. The "Butt" variants are the at-position and overlay forms of the full draw calls, and the name gives no hint of that.

I'll map each name to what the body does. `DelPage`/`DelRect`/`DelButton` become `blankPage`/`blankRect`/`blankButton`, since they paint background. `backchange` becomes `changeBackground`. `SetButtonStates` becomes `prepareButtonStates`, because it clears and reassigns the slot list for a page. `LoadBmps` becomes `loadButtonPictures`, and `DrawPage`/`DrawEffects`/`EffPreview` become `renderPage`/`renderEffects`/`effectPreview`. For the button family I'll spell out the state: `renderSelectedButton`, `renderActivatedButton`, with `...At` for the `Butt` forms and `renderActivatedButtonOver` for `DrawAButt2`. `drawObject`, `drawState` and the other private helpers already read fine and keep their names. The alternative is renaming only the igs types and leaving the methods alone, but that would keep the confusing vocabulary that callers are exposed to. Since every call site has to be touched anyway, now is the cheapest time.

The struct becomes `ButtonState`, and its defaulted `operator==` needs its parameter type updated too. `states()` in both the const and non-const overloads, and the `states_` member, change element type together. I'll also update the comment on `buttonChoiceItems` so it refers to the new preparer name rather than a method that no longer exists.

Other places have to follow. In the implementation file, every definition gets the new names, and `SetButtonStates`'s body now assigns `ButtonState{}`. The log calls there are moving to `errorStatus` and `status(core::StatusPanel::Detail, …)`, and that belongs to the renamed log interface. `MenuEmulator` forwards to these methods: `setButtonStates`, `delPage`, `drawEffects`, `flushPageDraw`, `drawButton`, `drawSButton`, `delButton` and probably more below. The emulator's own method names can stay as they are, since they are the interpreter's interface, but their bodies must call the new view names. The emulator also switches to `hdmv::CommandList`. Any front-end code that calls `backchange`, `EffPreview` or `LoadBmps` still needs a look, because it could break at compile time.

Nothing behavioural should move. The tests that call `DrawPage` and `DrawAButton` only need the new spellings. They should keep their existing pixel and status assertions unchanged: the exact colours at (735, 435) and neighbours, the "PSR10: 0001, PSR11: 00" status, and the 7-slot state list. A green build with those expectations untouched is the check that this is a pure rename.